The replay session still hands every board menu button (sound, slower, faster, end) to the rules, even though the board now runs speed and sound itself. Only the end button should reach the rules. Separately, every caller that wants the step just written has to compute its index by hand, which is repetitive and breaks when nothing has been written yet.

Right now ReplaySession::pressMenu forwards any MenuButton to Replay::PressMenu. That function toggles the sound caption and the round's effect and voice switches, and it moves ReplayInterval between 200 and 1800. The controller already keeps its own interval, soundOn flag and caption, so this state in the rules duplicates it. I'm reducing the rules side to a plain end action: Replay::PressEnd sets p_GAMEEND to -1 only when a replay is running. The session then exposes pressEnd in place of pressMenu. I'm keeping the MenuButton enum, because the scene's menuPressed signal still carries it. The menuButtons test has to drop the speed and sound checks and still confirm that the end button does nothing while idle and stops a running replay.

The other fix is lastStep. ReplayController::nextMove and HandAnimator compute stepActions(steps.size() - 1) by hand, and ReplayController::start computes stepActions(0). That index underflows when steps is empty, for example after clearTimeline or when recording is off. lastStep returns an empty span in that case. A test should check two things: lastStep matches the last stepActions by pointer and size, and it comes back empty for a session that wrote nothing.